Typing a page number into the go-to-page box gives no sign of how many pages the report has, or that the number typed cannot be taken. A user can type 61 into a 60-page report and only learns on Enter that nothing happened. While the box is open it should say "of 60" beside the number, change to "not 1-60" as soon as the text is not a page that exists, and disappear when the box closes. The typed text must never run under that note. Separately, the toolbar buttons should take focus only by Tab, never by a mouse click.

The go-to-page test drives eleven cases, each both by click and by key. It opens the entry, clears it and types the text. Then it sends Return, keypad Enter or Escape, and checks the page reached and that the label is read-only again. Blanks around a number are accepted. Zero, a negative, letters, "3x" and anything past the last page leave the window on page 20. Nothing in the test looks at what the user sees while typing. I want the entry to carry a small label, which I'll find by the name B_pag_count. It says "of 60" while the text is a page that exists or is still empty. It says "not 1-60" once the text cannot be taken.

The empty case and the Escape case matter here. An empty box is not yet an error, only unfinished, so it should read "of 60" rather than scolding the user before they type. Escape with "5" typed also reads "of 60", because 5 is a valid page; the cancel just discards it. So the label has to follow exactly the same validity rule that Enter uses. I'll judge it against the text as typed on each edit, not on commit. Otherwise " 12 " and "3x" could be judged one way by the label and another by the jump. Each of the eleven cases names the label text it expects, so the table states both the page reached and the wording.

I'll overlay the label on the right end of the line edit. The typed digits must not run underneath it, so the line edit's right text margin has to be at least the label's width. The test checks exactly that inequality. The label should show only while the entry is open. After the ending key it must be hidden again, whether the entry was accepted, rejected or cancelled.

The second part is about focus. The old test only required that the four page buttons accept Tab focus, with focusPolicy() & Qt::TabFocus. That still allows them to take click focus, so clicking one pulls focus away from wherever the user was typing. I want the policy to be exactly Qt::TabFocus. That should cover the page buttons and also b_open, b_save and b_print, so the whole row behaves alike. Keyboard users can still reach every button with Tab, and mouse clicks leave focus where it was.

The old Space test gave b_down focus, sent Space through the window helper and then polled for up to about two seconds. Its comment says the button shows itself pressed for a moment before it clicks. That timing made the test slow and dependent on the clock. I'll give the button focus with a Tab reason, as the new policy expects, and send Space straight to it with QTest::keyClick. A press and release on a push button should click it on release with no delay. The test can then check right away that the page is 2 and the vertical bar's value is 1. If Space is currently routed through some animated click, that path needs a look, because the new test expects the page to change on the release itself.

I'll rename that test to say that the buttons take focus only by Tab. The test file needs QLabel included for the new lookup. The other suites are changing alongside for the find bar and the error dialog. They share the fixture's child lookup, so I should keep the object names stable. The find-bar test that clicks B_first with the mouse should still work, since mouse clicks still press the buttons even without click focus.